When an array evaluation's work folder is copied from a template that contains links, writing the input file or clearing the output file can go through such a link and touch files outside the folder. Inside the folder, each evaluation's files should be fresh, never written through inherited links. Failures should be reported clearly.

In ArrayRun::submitGeneration, after prepareWorkFolder copies the template, the code builds the input path with pathInFolder, calls clearOutputFile on the output path, and then writeInputFile. Both operate on plain paths. If the template carried a link named like the input or output file, the write or truncation follows it to wherever it points. A clearOutputFile failure is also never reported. The shared helpers now offer removeFileInFolder and writeFileInFolder. They unlink whatever holds the name and create the file new without following links, and LocalBackend is moving to them. I use the same helpers here so both backends behave alike.

The order matters. I remove the stale output first and write the input only if that succeeded, then turn whichever one failed into a single message. Both helpers return a quoted path with its reason, so the message prefixes no longer add their own quotes. A test should give the template links named like the input and output files, then check that their targets stay untouched and that fresh regular files appear in the folder.